When a save is killed between creating its hidden temporary file and renaming it into place, the temporary (a name like ".tune.dat.tmp-<pid>-<n>") stays in the songs folder for good. Over time these pile up. The editor should clear such leftovers from the songs folder when it starts, and from the target folder just before a save. It must only touch leftovers whose writing process has ended, because a second instance may be saving at the same moment. Other hidden files must stay.

Saves write a hidden temporary whose name carries the writer's pid and a counter, then rename it over the target. A crash or kill between the two steps leaves that temporary behind, and nothing ever removes it. The pid in the name is what makes cleanup possible. If the process is gone, the file is orphaned. If the pid belongs to a running process, possibly another editor instance in the middle of a save, removing its file would break that save. So the rule is strictly "the process has ended", not "the name matches".

I want the sweep in two places. The first is at `StartEditor`, over the songs folder itself. The second is just before a save, over the songs folder and the folder the song is being written into. I keep each sweep to one folder rather than recursing. A sub-folder is cleaned when a save goes into it, which keeps startup cheap and never wanders into trees the user did not touch. The lower-level sweep lives in the disk file layer and needs its own strict name matching. Only plain files qualify, with no leading zeros, no empty pid, and no pid out of range. That layer is probably where most of the care goes, and it has its own tests. This test covers the editor-level wiring.

The test plants three files in both the songs folder and "sub": a leftover of a dead pid, a leftover of a live child process, and an unrelated ".hidden". After start, the top folder should hold only ".hidden", the live one and "sub", while "sub" still has all three. I then plant again to mimic a save killed after start, set `songName` to "sub/tune.dat", confirm the dialog and press F11. I assert "File Saved...". The top folder should be unchanged in shape, and "sub" should now hold ".hidden", the live leftover and "tune.dat". This needs the file and process helpers included here.